When a window is centred on a screen area that starts below a top panel, its horizontal position rounds a half-pixel differently from every other case. It should round the same way as ordinary centring, so placement stays predictable across screens and work areas.

The OuterSizePlacement table shows how leftover space is split. A 765-pixel-wide window on a 1280-wide screen goes to x 257, and a 307-wide one on the second screen goes to 2086. In both cases the odd half-pixel is dropped, so the result is rounded down. The "below a top panel" row does not follow this. Its area is 800 wide at origin 0, so the leftover is 35 and half of it is 17.5, yet the row expects 18. My guess is that the path taken when the height is clamped (572 tall into a 500-tall area at y 40) works out the horizontal offset differently, probably rounding to nearest instead of flooring.

I'll make that path use the same centring as the plain "fits" case and not add special rounding for it. The row should then expect {17, 40, 765, 500}. The clamped height of 500 and the top of 40 must stay as they are. The other rows, such as "left of a dock", need to keep passing, since they pin down clamping on the other axis.